The "protocol" module is a grab bag today. Pure SysEx message building (headers, patch and mixer requests, tone parameter tables) sits beside session concerns such as error reporting, burst handlers and request procedures. Split it so that message construction and session handling live in separate, clearly named areas. This matters because tests, benchmarks and forms should be able to depend on message text without pulling in the session machinery. Behaviour must not change.

This test checks that every SysEx text the editor and mixer send is well formed, meaning no data byte of 80h or more. It pulls its headers from the old protocol area. It builds requests with protocol::DataRequestHeader and DataSetHeader. It walks editor::PartRequests for parts 0 to 6 and mixer::OpeningRequests, checks editor::PatchSelectionMessages, and checks mixer::MfxPartMessage behind the model-3A header. Nothing in this file touches session state, so it should depend only on the message-building half of the split. The includes move to sysex/RolandMessage, sysex/PatchMessages and sysex/MixerMessages. The settings file header moves to settings/. The names change to sysex::, sysex::patch:: and sysex::mixer::.

I considered namespace aliases or forwarding headers to keep the old names alive. I would rather rename outright, because leftover aliases would let new code keep reaching into the old grab bag. Every other user has to follow: the soak driver, the mixer form and the two mixer benchmarks. TEnvPoint, ToneTable and DecodeStepCount go under sysex::. SetErrorReporter and RunBurstHandler go under session::. The part loop bounds and the arguments stay exactly as they are (device id, 6, 8, 127, and 6 with true). The test still needs to pin down that every byte inside each generated message stays below 80h after the move. Passing unchanged is the proof that nothing but location and naming moved.